Every model reader (OBJ, RDS, DXF) repeats the same wrapping around the shared read loop. Each opens the log sink, wraps its per-line reader in a lambda, runs its own end-of-input step and flushes the sink, and each does this a little differently. The OBJ reader flushes first and then prints its summary straight to the raw log file. The RDS reader prints through the sink before flushing. I want one shared loop that owns the whole run: start, per-line reading, final step and flush. Then the readers cannot drift apart, and adding a format needs only its line and end functions.

Today `readEveryLine` takes a `TextSink&` and a lambda. It reads lines, writes the long-line warning through `flushedStream(log)`, and returns false at once when the lambda does. Everything else is left to the caller. So each reader opens the sink with `openSink` before calling the loop and writes its summary afterwards, and `flushSink` sits in a different place in each. The OBJ summary bypasses the sink and goes to the raw `FILE*` after the flush. RDS prints via `flushedStream(sink)` only when the loop completed. DXF has no final step. The comment above `readLineQuietly` also says the model reader writes the long-line warning, which is already not true.

I want the loop to take the raw `FILE*` log, open the sink itself, and call the per-line function and an end-of-input function as template arguments. Each gets the reader's context references plus the sink as its last argument. The obvious alternative is to keep lambdas and add a second one for the end step. But the lambdas would have to capture the sink, which forces the caller to open it, and that is exactly the duplication I want gone. Passing plain functions that receive the sink removes that. They are still called directly, so they inline into the loop. The end function returns bool, so a format could fail at the end. It runs only if no line stopped the loop, and the sink is flushed on both paths.

The loop condition checks the completed flag before `readLineQuietly`, so no extra line is read after a stop. The three readers become one-line calls. `readDxfLine` gains an unused line-number parameter to match the signature, and each reader gets a finish function. The OBJ summary now goes through `flushedStream(sink)` before the flush, which probably keeps it after the gathered output. Tests should pin down a few things. The summary follows any long-line warnings and gathered messages. A fatal line yields false, no summary, and a flushed log. Empty input still prints the zero-count summary.